The dialog template reader should refuse a presentation-parameter block whose length word claims nearly 4 GiB, 2^32 − 1 bytes, when only a few bytes follow. Like the other malformed tables, it should name "presentation parameters" rather than let a huge length slip past the bounds check.

The table-driven test in DialogReaderNamesTheTableItRefuses already covers presentation parameters placed past the end. That case puts the offset two bytes before the end, so the reader cannot even read the length word. It never tests a length word that can be read but is absurd. I suspect the bounds check adds the offset, the size of the length field and the claimed length in 32-bit arithmetic. With 0xFFFFFFFF that sum wraps to a small number that fits inside the buffer, so the block would be accepted. The sturdier form is to subtract first, checking the claimed length against the bytes that remain after the length word, so no sum can overflow. The reader itself still needs a look to confirm where the arithmetic happens.

The new case points kPresParams at the current end of the template and then appends four 0xFF bytes. The length word is fully readable, and only the length it claims is wrong. The test should pin down that the reader refuses this and that the refusal names "presentation parameters", the same table the nearby past-the-end case names, so both failures are reported under one table name.